The transfer-function subcommands each carry their own copy of the same source-file check: reject a source position with no file path, open the sound file to read its header, log an error if it cannot be opened, then close it. Each command table is also a long positional list of strings, flags, nulls and hand-built array bitmasks. This makes the commands hard to read and easy to get subtly wrong or out of step with each other. I want the check shared and the tables readable, with every command's behaviour, log messages and prepared arrays unchanged.

Today checkImpulseFile in calctfimp, like checkRecordings in calctfrec and checkRecording in calctfmouth, checks pos->path for null or empty and logs "no … given for source position [%d]". It then zeroes an SF_INFO, opens the file with velktool_openSoundFile, logs a command-specific message on failure and closes the file, all only to read channels, frames and sample rate. Only two things differ between the copies: the noun ("impulse-response file" or "recording") and the open-failure format ("can not open wave file [%s]" or "wavefile(%s) is not found."). I will move this into one helper, velktool_sourceFileInfo(pos, noun, openFormat, &info), which fills info and returns nonzero after logging. Passing the noun and the format keeps each command's log text as it is now. The helper has to zero info before opening the file, as the memset does today, and has to close the file on success.

The velktool_TfCommand initializers are the other problem. Each is a positional list that includes a false for lateTmpPath and, in calctfimp and calctfrec, three nullptr slots, so a field added or reordered in the struct would shift values silently. I will give the struct's members default values and switch the three commands to designated initializers. Those must follow declaration order, and they probably require C++20, which I still need to check against the build settings. calctfimp's mask becomes VELKTOOL_SOURCE_RUN_ARRAYS. calctfrec and calctfmouth use VELKTOOL_IR_RUN_ARRAYS, built from VELKTOOL_TF_RUN_ARRAYS. Each macro has to expand to exactly the bits the commands list today.

A test should pin down that the array masks are bit-for-bit the same as before, that a missing path and an unopenable file still produce the same error lines and a return of 1, and that calctfmouth keeps its distinct startName spelling while its hooks still run.